The HTTP client hands the transport a new download allowance on every update, even when the transport already holds about the same amount. Each grant wakes the download thread for nothing. A paused transport gets woken for every small chunk the chain frees, so it reads one chunk and pauses again. The allowance should be renewed only when it changes what the transport does, and a paused transport should wait until there is a worthwhile stretch of room.

Today UpdateAllowance works out what the chain can still take, subtracts what is queued, and always calls DoSetMaxDownloadAmount. The only gate is that an idle transport granted more than resumeThreshold_ is marked non-idle and stallCount_ is reset. The transport already counts its allowance down as it delivers, so most of these grants repeat what it holds. Each one still wakes the download thread. A paused transport resumes as soon as the room passes its threshold, reads one chunk, and pauses again. I will compare the wanted amount with what the transport holds, read through GetMaxDownloadAmount. A reading transport gets a new grant only in three cases. The first is when the held amount drops below half of what is wanted, so it is renewed before it runs dry. The second is when it holds more than wanted by over a slack of 0x10000, to absorb a chunk that was counted as queued before the transport counted it out. The third is when either side is unlimited. Equal values never trigger a grant. Grants go through a static helper so the rule can be tested on its own.

For an idle transport I return early until the wanted room exceeds a renewal size. That size starts at resumeThreshold_. When the memory cache has a tracker, it is raised to a quarter of the tracker's limit, capped at 0x100000. It is never below the threshold, because a smaller grant would not resume the transport. Without a budget the threshold alone is used, since a consumer's room may never grow larger. The idle flag is still cleared before the grant, so an idle report that the grant itself causes stays set. Tests should pin down the RenewalDue boundaries: exactly half, exactly the slack, and unlimited on each side. They should also check that an idle transport is not granted at or below the renewal size, and that it resumes just above it, with and without a tracker.